The fuzz harness's flat-netlist round-trip check reports spurious failures when an extracted layout names an instance with a comma or with leading or trailing spaces. The "instance,port" text form cannot carry such names, so these inputs should be skipped rather than reported as round-trip bugs.

Right now write_flat runs the YAML round-trip check whenever to_yaml and to_json both succeed, which only screens out names that are not UTF-8. Instance/port references are written as "instance,port", and the reader splits at the first comma and trims whitespace. An instance named "a,b" or " a " therefore reads back as a different InstancePort. The fuzzer counts that as a round-trip failure, but it is really a limit of the format that the writers do not reject.

I'll add a predicate that runs every reference through InstancePort::parse(to_string()) and compares the result with the original. It checks both endpoints of each net and every port target. Any reference that does not come back unchanged skips the round trip. Testing by the real round trip, rather than searching names for commas or spaces, follows whatever parse actually does. A regression input should pin this down: a net endpoint named " a " or "a,b" must not trip the check, and ordinary names must still be checked.